The animate button's Lottie animation always draws in the colours baked into the file. It does not follow the colour scheme, so it can clash with or vanish against the title in another theme. When the card turns red on play, the animation should turn white together with the title text. The shipped animations are single-colour, so they should simply take the title's colour until the button lights up, and white after that.

Right now loadContent builds the LottieAnimationView and never touches its colours. playAnimation paints mainSubview_ red through RefreshColorScheme::setBackgroundColor and starts the animation. Neither the title nor the animation changes colour, so both keep their normal-scheme colours on top of the red. Recolouring the source JSON per theme would be brittle. Because the animations are one colour, I give the view a tint: paint the rendered frame over with a solid colour using SourceIn, which keeps each pixel's alpha. The button then decides which colour to pass. I override refreshColorScheme so it also runs on every scheme change. It sets the tint to white when highlighted_ is set, and otherwise to lblTitle_'s resolved text colour, then calls View::refreshColorScheme. loadContent calls it once so the very first paint is already tinted.

In playAnimation I set highlighted_, make the title white, and refresh. One edge case: a scheme change while the card is lit must not undo the white, which is why the highlighted_ flag exists. Nothing resets highlighted_ yet; that reset is probably worth a look. A test should check the tint equals the title colour before playing, is white after playAnimation, and stays white after a later scheme refresh.